The quantiser's "no transparent colour" sentinel has a name that doesn't say what it is compared with. That gets confusing now that GIF saving is arriving, because GIF frames have their own transparent pen, which is a palette index rather than a colour. The sentinel should be renamed so it clearly stands for "no 0x00RRGGBB value", in the quantiser and in every caller. Behaviour must stay exactly the same.

In this file, the sentinel kNoTransparentColour (0xFFFFFFFF) is tested in three places. IsTransparent uses it to decide whether a pixel's R, G, B is compared at all. QuantizeColors uses it to decide whether a spare entry is needed, which lowers the cap to 255. The same function uses it again to decide whether the entry behind the box colours is filled from the transparent value. The header documents the field as 0x00RRGGBB, so the sentinel is really an RGB value. Once the new GIF writer talks about a "transparent pen", the word "Colour" reads ambiguously next to it. I'm renaming it to kNoTransparentRGB and keeping the value. 0xFFFFFFFF has a nonzero top byte, so it still can't equal any real 0x00RRGGBB value.

I'm doing a straight rename rather than keeping the old name as an alias. Every user is inside the project, and two names for one sentinel would invite exactly the confusion I want to remove. The header's default for qvQuantizeRequest::transparent and its comment have to change too. So do the tests, the fuzzer's transparency check, the picture helper that calls QuantizeBitMap, and the new WriteGif, which passes the sentinel with reserve set. No logic moves, so the existing tests already pin the behaviour: the spare entry (capped at 255 when reserved or transparent, left unused, holding the transparent value or black) and the fuzzer's check that only matching pixels land on the last entry. They just need to build and pass unchanged.